The link and tool tests each carry their own copies of helpers: frame builders, hex conversion, transport recorders, process runners and line splitters. These copies drift and make every test file longer. Test code should share one support layer so each test states only what it checks.

This serial test file pulls in a general support header, the hex text header and gtest on its own. Other test files define their own replyText frame builder, Bytes alias and popen runner. I am collecting those into shared support headers under a talvex::testing namespace. Here that means including the frames support header in place of the old support header, dropping the direct hex_text and gtest includes, and adding a using-directive for talvex::testing. I expect the frames header to bring in gtest and the hex helpers, but I still need to confirm that.

The talvex::testing namespace creates a catch. Inside a file that does using namespace talvex, a bare testing::Test can now resolve to talvex::testing as well as ::testing, which makes the name ambiguous. So SerialFixture has to derive from ::testing::Test. Any other bare testing:: references in this file need the same fix. The tests themselves should behave exactly as before. The proof is that they compile and still pass.